Every split part and every joined output is checked after ffmpeg writes it, and that check always starts an ffprobe that reads the written file back by packet count. For MP4-family and Matroska outputs this probe is wasted work, because the file's own index already holds the packets the check needs. Parts and joined files in those containers should pass the same check without that extra ffprobe run. Other containers should keep the probe. The tests should pin down which containers still spawn it.

Today `runFFmpeg` always creates a `HeldProbe` for a split part, from `splitPartReadBackArguments`, and does the same for a joined output. Its start overlaps with ffmpeg writing the file, and `process` then calls `finish()` and hands the result to `verifySplitPart` or `verifyJoinedOutput`. So every part costs one ffprobe run that reads the first packets by count. For MP4, MOV, M4V, M4A, Matroska and WebM we already have readers for the packet index (`readMp4PacketIndex`, `readMatroskaPacketIndex`), so that probe tells us nothing the file can't.

The plan is to add `readsPartIndex`, which decides from the output's name, and `readPartIndex`, which dispatches to those readers. I'll skip the held probe only when `readsPartIndex(job.output)` holds. The verifiers take an optional index first and a read-back second. I'll still store the read-back arguments, so the probe can run on demand if the index reader declines a file, for example fragments or edits it can't place. I decide by the final output's name and not by the working file, because the working output's extension may differ.

In the stream-parts test, the processor gets a `CountingRunner` that counts ffprobe runs carrying a `%+#` read interval. The test expects zero such reads where `readsPartIndex(source)` holds and 3 otherwise. The test comment should also note that MP4-family and Matroska parts pass without ffprobe. In the join-metadata test, the probe totals each drop by one: mkv from 5 to 4, mp4 and mov from 3 to 2. The `CountingRunner` itself gains the counted-read tally.